The fake Google Drive server used by our tests can only speak TLS through the test certificate authority. Release builds trust no test root, so a benchmark of a full Drive sync and restore cannot run against it. Tests also cannot fail a Drive request partway through a round. They cannot make listings leave out a file's modification time either. I want the fake server to cover all three, so benchmarks and the new sync tests can exercise these paths.

Today FakeGoogleServer's constructor always installs the shared test TLS root and sets up the server certificate, and origin() always returns an https URL on 127.0.0.1. A benchmark built in release mode would not trust that root. The client accepts plain HTTP for loopback addresses, so I'll add a transport choice to the constructor. TLS stays the default so existing tests are untouched. A plain-loopback mode skips the TLS setup and makes origin() use http. The transport is stored in the header so origin() can choose the scheme. The constructor becomes explicit because it now takes one argument.

failNextDriveRequest currently fails the very next authenticated Drive request. To hit a failure partway through a round, I'll add a servedFirst count, defaulting to 0. The server decrements it on each authenticated request while a failure is pending, serving that request, then fails the first request that arrives once it is zero. Requests rejected with 401 before that check should not count, and a test should pin that down along with the Nth-request timing.

Listings always include modifiedTime now. The new sync tests probably need a file whose listing lacks it. I'll add a per-file flag, listsModifiedTime, defaulting to true, and a hideModifiedTime(id) call that clears it. The listing code then adds modifiedTime only when the flag is set. Both changes are additive, so existing callers need no edits.